Typing into the case sheet's choice cells is harder than it should be. When a value is not in the list, the notice only says it is not a selectable item and does not say what would be accepted. After a refused entry the sheet does not keep the user on that cell in a reliable way. An old refusal notice also stays in the status bar after the user enters a good value. What is wanted: a refusal notice for a choice cell that lists the forms it accepts, Enter that moves down after a good entry but stays on the cell after a refused one, and stale notices that clear once a value is stored.

Today `RefusalText` builds the whole notice in one place. Every branch that gives a reason puts the "row, heading, value" prefix in front of it. For `UnknownItem` the reason is only "選択ﾘｽﾄにない値のため入力できません", so the user learns the value failed but not what would pass. In `setData`, the refusal decision lives only in that function's return value. Nothing the sheet form can read afterwards tells it whether the last commit was refused. The write itself is done inline: the checked `stored` text goes into the row, and Lx/Ly is recomputed when the column is Lx or Ly.

I want to separate the reason from its location. `RefusalReason` will give the bare "why" for a column, value and status. `RefusalText` keeps the exact prefix format and adds it only when there is a reason. The unknown-item reason will list the accepted forms through `SheetChoiceForms(column)`. Choice matching is becoming more lenient, with width folding, item numbers and table-type aliases, so listing those forms is the useful hint. Splitting the text this way also lets a caller that shows the location some other way reuse the reason alone.

For the form, I need a way to know after an editor closes whether its value was refused. The form will decide on Enter whether to move down or stay. I considered having the form re-run the value check, but it would have to rebuild the offered text. Instead `setData` records `m_lastRefused` before emitting `refused`, and the header gives a `takeRefusal()` that clears it when read. A stale flag therefore cannot leak into the next commit, even when an editor closes without submitting. I am also adding `valueStored(row, column)`, emitted only when the message is empty, meaning the value was stored exactly as offered. A `Changed` value (quoted or cut) is stored but keeps its own notice, so it should not trigger a clear. The form decides whether a notice belongs to the current editor.

The inline write becomes `PutSheetValue(row, column, offered)`. This keeps the store and the Lx/Ly recompute in one shared routine that the documentation now names, rather than duplicating it here. I still need to confirm that `PutSheetValue` re-checks `offered` and stores the normalized text the same way `CheckSheetValue` produced `stored`. In particular it must handle the folded choice forms and the recompute for `SheetLxColumn`/`SheetLyColumn`. Otherwise the cell would keep raw input.

Tests should pin several things. The prefix format is unchanged for every refusing status. The unknown-item notice contains the list of accepted forms. Stored and NoData give no text. `takeRefusal` returns true once after a refused value and then false. `valueStored` fires for a plain store but not for `Changed` or refused values. A change to Lx or Ly still updates Lx/Ly in the same undo step.